At very low sample rates, not every filter in the tuner stays below half the rate. Its prepare step caps the fixed high-pass and low-pass corners at 0.45 of the analysis rate through a private constant. Its own biquad low-pass design does no capping, so a corner at or above half the rate yields a broken filter. Other units each keep their own copy of the same 0.45 rule. The wanted outcome is that every tuner filter follows the product's one shared rule, so no design can go unstable when the rate is low.

Right now `prepare` builds its three JUCE IIR filters from `makeHighPass` and `makeLowPass`. It first clamps each corner with `std::min` against `lowPassNyquistFraction * analysisRate`, which is 0.45 of the rate. `Biquad::designLowPass` is a separate path. It takes the frequency straight into `w0 = 2π f / rate`, so a corner at or past half the rate gives a meaningless `cos`/`sin` design. The cabinet, chorus, delay, amp and rack code are all moving onto a common `FilterDesign` header, and the cabinet and chorus local 0.45 constants are going away. The tuner should use the same source rather than keep a fourth copy.

For `prepare` I will call `FilterDesign::makeHighPass` and `makeLowPass` with `butterworthQ`. They return coefficient arrays, so I wrap each one in `new Coefficients (...)`, which normalises it the way JUCE stores it. These makers probably hold the frequency internally, because the other call sites drop their own `jmin`, so the tuner's `std::min` calls and `lowPassNyquistFraction` can go. The Q used to be JUCE's default and is now the shared `butterworthQ`. That is probably the same Butterworth value, but it is worth checking. `Biquad::designLowPass` keeps its own arithmetic. I only clamp its frequency to `FilterDesign::highestFraction * rate`. That keeps the ceiling in one place, the same way `RackSvf::setCutoff` uses `heldFrequency`. I could have rewritten the biquad on top of the shared makers, but that would change its structure for no gain.

The edge cases are low analysis rates. There the 2800 and 3000 Hz low-passes hit the ceiling and can meet, and the 23 Hz high-pass only hits it at extremely low rates. A test should pin two things. At a very low rate, every tuner design, including `designLowPass`, should give poles inside the unit circle and finite coefficients. At ordinary rates, the coefficients should match the earlier designs.